The shared state that every address-transfer screen works on is a type called just "Session", declared in a header of the same name. The name is so generic that a reader can't tell from a signature like Mapping_csv(xfer::Session&) what kind of session it is. It is probably also easy to confuse with other sessions or connections in the code base. I want the type and its header renamed so the name says it is the transfer's session. Every screen, forward declaration, include and comment that refers to it should follow, with no change in behaviour.

Today xfer::Session lives in lm_dataxfer/Session.h. Mio owns it through a std::unique_ptr and hands it out through session(). The transfer screens each take it by reference in their constructors and keep a reference member: Mapping_csv, Check_data, Merge_file, Add_Profile, ManualWork and ChainWindows. Several methods alias it locally as "xfer::Session& s", and the free function transfer in Mio's source takes it as a parameter. Headers that only need the name forward-declare "struct Session;" inside namespace xfer. The type name alone says nothing about its purpose, and that is the whole problem.

I'm doing a straight rename of both the type and its header, so the include path and the type agree. I considered keeping a compatibility alias for the old name. I'm rejecting it because the old name would keep being used and the confusion would stay. Every forward declaration keeps saying struct, to match the definition. Mio's comment that points readers at the header needs the new path. In Merge_file the include moves to keep the include list alphabetical. Other files that use the type still need a look so nothing is missed, because a stale forward declaration of the old name would compile but leave a dangling, unrelated type.

While I'm in Mapping_csv.h, I'll move the session_ reference from the top of the private section down into the block of data members. It stays the first data member, so the constructor's initializer order still matches the declaration order. In Mapping_csv.cpp I'll wrap the over-long key line in onGridCellChanged without touching its logic. The key still becomes "-1" or "0" only when the transfer is not an export. Any test would only need to confirm that everything builds and that the screens behave exactly as before.